The fuzz target for importing backup text carries its own copy of all the setup and checking around an import. It seeds the settings with a numbered list, opens a repository, records the calendar feed, checks that a refused file leaves list and feed alone, checks the rules each added event must keep, and checks what was published. The calendar-import path does the same kind of one-step merge, so these checks are being written twice and can drift apart. The harness should be shared so that every import target holds the same invariants. This target's own checks, and what it finds, must stay the same.

Right now the backup-import target does everything itself. It picks a starting list from `kCounts` {3, 30, 29, 1} by the first byte. It clears home, seeds `SettingsStore` with `encodeEventList(initial)`, opens an `EventRepository`, and reads the feed before the step. Then it runs `EventTransfer::importBackupText` and decodes what was saved. When `summary.fileRead()` is false, it requires that the list and the feed are unchanged. Otherwise it checks the accounting against `EventBackup::decode`, the size bound, the order of kept events, the title/date/id rules of each added event, unique ids, and the widget contents and feed counts. Most of this has nothing to do with backups. It is the shape of any import step onto a seeded repository. On the repository side, `importCalendar` and `restoreBackup` now go through one `mergeInOneStep`, so the calendar path deserves the same harness.

I'm moving the generic parts into a shared header, `importstep.h`, under the `fuzz` namespace. `fuzz::numberedEvents` takes the raw byte and probably keeps the four-way choice of counts. Keeping 30 and 29 matters because they sit at and just under `EventRules::kMaxEvents`. `fuzz::importOnto(initial, context, step)` does the seeding, opening and feed snapshot, runs the lambda against the repository, and decodes the settings. It returns nothing when the file was refused, after checking that list and feed did not move. Otherwise it hands back the summary and the saved list. The saved-size check (initial plus added, at most the cap) probably belongs there too, because it holds for any merge. `fuzz::requireStorable` takes the title, date and id rules. `fuzz::requirePublished` takes the contents-file and VEVENT-count checks.

I considered a base class or a macro wrapping `LLVMFuzzerTestOneInput`. A callback into plain functions is simpler, though, and it lets each target keep its format-specific checks in view. The helper can't know about `EventBackup::Reading`, so the "read, then refused" check stays here on the empty branch. The same goes for the three-way accounting against `reading.records`. The limit on `bgColor`/`barType` lengths is backup-specific too, so it stays local. Its message can no longer reuse the per-event `what` string, so it becomes context plus "the texts of" and the title.

The ordering loop also stays local. It walks `saved`, matches events against `initial` in order, and sends everything else through `requireStorable`. It now iterates a reference to the saved list rather than dereferencing an optional. The unique-id check stays next to it because it uses the `ids` set built in the loop.

Edge cases: an empty input still returns early before any byte is read. A file that decodes but adds nothing still takes the non-refused branch and must have its records split between skipped and refused. A list already at 30 can only skip or refuse, so the size bound has to hold there. The `context` string has to be built before `importOnto` runs, since the helper's own failure messages use it.

Still to do: the calendar-import target should move to the same helpers, and I need to confirm that `importOnto` really carries the removed list, feed and size checks, so that nothing is silently dropped. Whatever build lists the fuzz sources may need the header added. For verification, the existing corpus should run clean through the reshaped target. A deliberately broken merge should still trip the same requirements: a reordered kept event, a duplicate id, a refused file that writes, and a feed count mismatch.